When something other than a writable folder stands where the SDK's folder should be, the SDK fails at every start and never recovers. That something may be a plain file, a link that leads nowhere, a link to a file, a fifo, or a folder the process may not write in. Every file operation is turned away with its own error, so no log and no crash report is ever stored. A store the SDK can read but not write is just as stuck. Whatever is in the way should be set aside once, without following links, with one error line, and a working folder should be made. The logs it already held should still be sent, and nothing should be deleted.

The existing test covers only the store's own places: the database file and its companion files with suffixes. Whatever stands there that is not a usable file is set aside as a `.damaged-1` sibling, and the logs are taken again. Nothing yet covers the folder that contains the store. When that folder is a file, a link, a fifo or an unwritable directory, every open and create inside it fails. As the new test's comment puts it, no log is stored and no crash report either, and this happens again at every start because nothing changes between starts.

The wanted behaviour mirrors the store-level recovery, one level up. Whatever holds the folder's place is renamed to the folder's path plus `.damaged-1`. One error line is logged: "<folder> is not a folder this program can write in; it was kept as <folder>.damaged-1 and a new one is made." A real directory is then created in its place. I keep the thing rather than removing it because it may be somebody's bytes, or a link someone placed on purpose. Renaming the link itself, rather than what it points to, leaves the target untouched and creates nothing where the link leads. For a fifo, the point is never to open it, since that could block. The rename has to act on the entry itself.

Permissions need their own case. A store file that is read-only goes through the existing damaged-store path, and its message already exists. Its logs ("earlier") must be read back and stored again next to the new "one", so they still get sent. A folder with owner read and execute only is moved aside whole, and its store's logs are read from the aside copy and carried over. The awkward case is a folder standing at the store's own place inside an unwritable SDK folder. That inner folder cannot be set aside inside a parent the SDK cannot write to, which is how its contents ended up lost before. Setting the whole parent aside keeps it intact, so `first` and `inside/second` must survive under the aside copy. Only "one" is expected in that case, because that store held no logs.

For the tests, I first lift the `errorsSince` lambda out of the existing test into a fixture method. I also factor the "store an earlier log" block into `storeEarlierLog`, so the existing test and the permission test share it, and all three tests share `errorsSince`. The not-a-folder test loops over a file, a dangling link, a link to a file and a fifo, each with a predicate that checks what was set aside. For each kind it checks the following:
- saving and loading works;
- exactly the one error line appears;
- the folder is now a real directory;
- the link's target still reads the same bytes, and `elsewhere` still holds exactly one entry;
- a second start logs no errors.

The permission test first checks whether permissions are enforced at all, by trying write access on a read-only scratch file. It skips when they are not, since the superuser ignores them. After each folder case it restores owner permissions on the aside folder so the next iteration and cleanup can remove it. It asserts that the store file exists inside the aside folder, which shows it was moved whole rather than emptied.

Around this, the program's end-to-end telemetry test grows a folder-level case too. Its comment now speaks of the telemetry folder that is not a folder the program can write in. It also gains an `unsentLaunch` helper to produce an earlier session that was never sent. The storage implementation itself still needs a look, to make sure that folder creation and the set-aside step happen before any database open.